When a tape journal is read back today, the reader returns only the tape text, its time marks and similar, not the individual steps that produced it. It should also give back each step as a tape entry, along with the tape line where that step's text begins. Notes changed later should be reflected. Older files that hold only text should still yield whatever steps can be read from the text. Without this, a reopened tape cannot be worked with step by step.

Right now `readJournal` fills `JournalContents` with text-level information, such as the time marks with their "YYYY-MM-DD HH:MM:SS" strings, but no `engine::TapeEntry` values. So the header needs to include the engine's tape entry type and carry a list of per-step results. Each result holds the entry plus its 0-based `firstLine`, so a caller can map an entry back to where it shows on the tape. The caller also needs to know when an entry was only reconstructed, so I'm adding a `recovered` flag. That flag covers files written before records existed, and damaged records, where only what the text shows is known. I'm also adding `recoverEntries`, which rebuilds entries from text alone and yields one entry per line a step can be read from. That lets `readJournal` fall back to it when a file has no records.

The record format itself belongs in journal_format.cpp. The header just notes that each record is written in one write together with its tape text, with a time mark first when the time changed. It also notes a sequence number that later notes use to refer back to an entry. Notes must come out "as last changed", so later note records override earlier ones.

Tests should pin down several things:
- A file with no records gives entries that are all recovered and have the right `firstLine` values.
- Mixed CR, LF and CR LF line endings don't shift those line numbers.
- A damaged record falls back to recovery.
- A later note replaces an earlier one.

The main window now gives the tape a clock. That is probably so the time marks written before each record use local time.